When the installer is started with the silent switch, nobody is there to answer its prompts. Today message boxes still appear and the run stalls, and it creates shortcuts even when extraction had errors. Silent runs should finish without any prompt, and no run with errors should leave shortcuts to a broken program.

Right now ShowMessageBox always calls MessageBoxA with promptOwner as the owner. So a run started with the silent switch can sit on a modal box that no one will dismiss. I want that flag checked at this single entry point. When it is set, the function returns kAnswerCancel and shows no box. Callers then take their Cancel or No path. That is the cautious answer and works for any box style, so I don't have to find and patch every call site. The header comment should say this too.

The replace question works the same way. In a silent run with no remembered answer, AnswerReplace picks replace, so the installer's files win. Keep-all still keeps. Tests should pin both of those cases, and that no question is asked.

In OnInstall, PhaseShortcuts currently runs no matter what happened in RunExtraction. Setup itself doesn't make shortcuts to a program that may be missing or damaged, so I'll only run that phase when errorCount is zero.